In the USB HID packetizer, `writePacket` and `readPacket` each have their own copy of the switch that turns a packet type into a report ID. Only the ID pair differs: CommandOut/DataOut for writing, CommandIn/DataIn for reading. The unsupported-type error message is written out twice. I'd like that mapping in one place, so a new packet type or a change to the message happens once. Behaviour must not change:
- Command and data packets use the same report IDs as now.
- An unknown type is still logged with the same text.
- An unknown type still fails with `kStatus_Fail` in both directions.

Today `writePacket` picks `kBootloaderReportID_CommandOut` or `kBootloaderReportID_DataOut` in a switch. `readPacket` repeats the same switch with `kBootloaderReportID_CommandIn` and `kBootloaderReportID_DataIn`. In both, the default branch logs "usbhid: unsupported packet type %d" and returns `kStatus_Fail`. The two copies can drift, and nothing ties them together.

I'll add a small helper in the anonymous namespace. It takes the packet type plus the command ID and data ID for one direction, and returns the matching report ID. The error log moves into the helper's default branch.

The harder question is how the helper reports an unknown type. I could return a `status_t` with an out parameter, or a `std::optional`. Returning 0 as a "no report" value is simpler and lets both callers keep `reportID` and `expectedID` const. That only works if no real report ID is 0, which the new comment claims. I still need to check the values of the four `kBootloaderReportID_` constants. If any of them were 0, a valid packet type would be treated as a failure.

The callers stay in the same order:
- `readPacket` still clears `*packet` and `*packetLength` before the type check, so an unknown type leaves them null and 0 as before.
- `writePacket` still rejects the type before it looks at the report buffer or the byte count.

The error is now logged inside the helper, so the callers just return `kStatus_Fail` on 0 and don't log a second time.

Tests should cover three things. Command and data packets get the correct In and Out report IDs in each direction. An unsupported `packet_type_t` makes both `writePacket` and `readPacket` return `kStatus_Fail`, with exactly one error line in the existing text. And a rejected read leaves the outputs cleared.